Online callbook look-ups handle a server that hangs up badly. When QRZ or HamQTH accept the login connection and close it without a reply, the user should get the same "Internet site is not responding." box as for an empty login page. When a look-up's reply cannot be read, the session key should be treated as suspect, so the next try logs in again instead of reusing it. A HamQTH record with an empty qsl_via should also clear the QSO's manager, so that a manager from a previously looked-up station does not stay on the wrong contact.

Today logIn posts the login form and, if the reply is not completed(), builds a message that starts with either "Could not open TCP port for" or "Failure sending commands to", depending on neverConnected, and appends a failure code. A server that takes the connection and then closes it without a byte probably ends up in that branch. The user then sees a transport error, while an empty login page produces "Internet site is not responding." Both cases mean the site said nothing, so they should give the same message. The http::Response already has a noReply flag. I'll check it before the completed() test, report the not-responding error and return Login::Failed.

In lookUpOnce, a reply that cannot be read, and that is not the kind sent to serviceNotReached, only records lastFailure and continues. The key stays in place, so the next pass sends the same session key again. If the hang-up came from a dead or confused session, that retry is wasted. Clearing s.key at that point makes the next pass log in first. I prefer this to adding a separate reconnect path, because the loop already logs in whenever the key is empty. This also matches how expired sessions lead to a fresh login.

For HamQTH, PARSEHAMQTHREPLY currently writes qsl_via into the screen QSO only when it is non-empty. The guards are that it is not a label batch and not a QSL-manager call. That means an empty value leaves whatever manager was there, which could belong to a different station looked up earlier. I'll write the value unconditionally under the same two guards, so an empty qsl_via empties the field. The existing HamQthTakesItsOwnElements expectation of "W1MGR" after an empty qsl_via has to become an empty string.

The fake callbook needs a way to hang up. I'll add droppedLogins and droppedLookups counters to Faults, plus a reply that closes without answering. Dropped logins should be checked before emptyLogins, and dropped lookups before shortReplies, for both QRZ and HamQTH. The HamCall parser test also grows cases where a trailing line end, possibly with spaces after it, must not become part of the last field. That is probably a parser change in another file and still needs a look.

Edge cases matter for the tests. The login test used to assume the login and lookup counters started at zero. Once it loops over both hang-up and empty-page variants with the same server, it has to take baselines and compare deltas. It also has to clear both QrzLoginKey and HamQthLoginId each round, so a key left from the previous round does not skip the login. In the look-up test, a single dropped look-up should recover: two logins, two look-ups, no error box. Five dropped look-ups should exhaust the tries: five logins, five look-ups, found 0, and one box whose text begins with "Error during QRZ Internet lookup.\n(ERROR ". I'll check only that prefix, because the failure code after it depends on the transport.

The login test should pin, for each service and each fault, the following: found is 0, the exact not-responding message appears, exactly one more login happens, no look-up happens, and the status line reads "Look-up failed". For the manager, the HamQTH test should show that an empty qsl_via clears the field and that a later station's manager, DL1QSL, is still set normally.